The concurrency test that changes Agedmire's settings while it processes audio does not do what its comment says. It should keep the low cut fixed and move the other three parameters. Instead it moves the wrong set and never touches one of them, so that one goes untested under concurrent changes.

The host thread in ChangesWhileProcessingKeepTheOutputFinite picks a parameter index with `i % 2 ? 1 : i % 4`. For odd i this gives 1. For even i it gives 0 or 2. So the thread only ever sets indices 0, 1 and 2, and index 1 gets half of all writes. Index 3 is never set. Since index 2 is being moved, it is probably the low cut, which the comment says must stay on. So the test both moves the one parameter it means to hold and skips one it means to exercise.

I will replace the arithmetic with a small table of the intended indices, {0, 1, 3}, and index it with `i % 3`. The intent becomes explicit in one place, and the three parameters get an even share of the writes. Tweaking the modulo expression again would keep the intent hidden. I will move the comment onto the table. The sample-rate cycling and the random values stay as they are. The test should still assert only that the output stays finite, but now with index 3 actually changing underneath the processing thread.